With the wheel's modifier combination held, scrolling anywhere on the desktop changes the output volume, but there is no way to mute from there. A middle click with that same combination held should turn the output's mute on or off, and the click should still reach the application under the pointer. This should work on both the X11 raw-event path and the evdev path.

In the X11 raw handler, HandleRawEvent turns buttons 4 and 5 into ApplyWheelDelta calls. It passes a positive or negative kWheelNotch and the held combination taken from keys.bits. Every other button is ignored. The core protocol numbers the middle button 2, so I am adding a named constant next to the wheel ones. Another branch then calls a new ApplyMiddleClick with HeldOf(keys.bits). The shared helper decides whether the combination is held and flips the mute switch. Keeping that check in one place means X11 and evdev agree. Nothing is grabbed, so the click still passes through.

On evdev I need to add BTN_MIDDLE to the narrowed key mask. OnKey should act only on value 1, the press, and not on release or repeat. I should probably check that the X11 path acts only on presses too, which depends on the event types it is subscribed to. The tray icon should consult WheelCombinationHeld so that it does not toggle mute a second time. Tests should pin down three things: a middle press with the combination toggles mute once, a press without it does nothing, and a release never toggles.